When I float the Magnifier dock off the main window and quit the texture editor with the dock still floated, it doesn't come back on the next start. The editor remembers it as closed, as if I had closed it myself. The only thing that hid it was the window shutting down. A magnifier left floated should reopen floated at the next start, in the place and at the size it had. That way people who work with it detached don't have to float and position it again every session.

Right now buildMagnifier connects dockLocationChanged, topLevelChanged and visibilityChanged to a lambda. That lambda saves saveState() under windowStateKey and the dock's visibility under shownKey, unless m_shown is false or the window isn't visible. The isVisible() guard is meant to skip the hide a closing window sends. A floated dock, though, is its own top-level window, and it gets hidden before the main window goes invisible. So its visibilityChanged(false) passes the guard and writes shownKey as false, and the next start restores the dock hidden. Moving or resizing a floated dock fires none of these signals either, so its last geometry is probably never saved.

I'll turn the lambda into a member, keepMagnifierLayout, which still serves the three connections. I'll call it once from closeEvent after the quit has been accepted, which is past the recovery handling, and then set a new m_closed flag. The function returns early when m_closed is set. The close-time save records the floated state, geometry and visibility while the dock is still up. Any hiding after that is ignored. Tightening the isVisible() check instead wouldn't work, because the main window is still visible when the floated dock hides. Also, saving only on signals misses a floated dock that was moved. A cancelled close, such as answering the exit question with Cancel, must not set m_closed, so the flag goes after the early returns.

One unit test floats the dock, sets its geometry, closes the window and builds a fresh MainWindow. It then checks that the dock is visible, floating, at the same geometry, and that magnifierAction is checked. An end-to-end test floats the dock with a title-bar double click, quits with ctrl+q and answers "No" at the exit question. It checks that the settings file contains shown=true and that the Magnifier window appears again after a restart with those settings.